Two places write the play/record marker and the AV input kind into the firmware's record of a timer: the timer editor when it saves, and the timer import. Each has its own copy of the read, change and write-back logic, its own marker constants and its own log lines, so they can drift apart. When an imported timer cannot be found, the import also logs "Timer -1: its firmware record could not be read", which is misleading. I want one shared way of marking a timer's firmware record that both callers use. Import, which has no guide event to offer, should still get the right marker and input kind.

In the timer editor, updateFirmwareRecord does the work. It returns 0 unless global.flashTimers is 1. It reads the record with FlashTimerGetInfo, applies a change function, writes the record back with FlashTimerSetInfo, and logs a line if the read or the write fails. updateAV sets tunerIndex to TUNER_AV_INPUT and stores avInputKind. updatePlay calls epgLoadEvents itself, sets EPGMarker from kMarkerRecord or kMarkerPlay, and, when epgFirstEvent is nonzero, copies it into EventID1 and EventID2. The import's MarkFirmwareRecord repeats the same read, change and write with TAP_SPrint and its own MARKER_PLAY and MARKER_RECORD values. It never sets the event ids, and it folds "index not found" into the "could not be read" message.

The obstacle to sharing is that updatePlay reaches into the guide globals. Import has no business loading guide events for a timer it just added. So the shared updatePlay should take the event id as a parameter, and the caller decides where it comes from. The editor calls epgLoadEvents and passes epgFirstEvent. Import passes 0. The existing rule already skips the event ids when the value is 0, so 0 keeps meaning "no event" without a separate flag. I move updateAV, updatePlay, the record helper and the marker values into one core module that both files include. The support/firmware_timers include goes from both, since the record type is then used only inside that module. The editor header loses its two declarations.

For edge cases, the flashTimers check should live inside the shared helper, and probably stays as an early return in import as well, which does no harm. A missing imported timer now gets its own log line instead of a read attempt on index -1. AV timers still take the input-kind branch in both callers. I still need to look for any other callers of the old updatePlay signature, because the added third argument will break them at compile time, which is what I want.

Tests should pin down four things. Saving an edited play or record timer writes the right marker and, when a guide event is current, both event ids. An imported timer gets the right marker and leaves the event ids untouched. Composite and component AV imports set the AV tuner and the kind. An import whose timer cannot be found logs the not-found line and writes nothing.